Once the macOS VPN is connected, it does not notice when the machine moves to another network and its default route changes. The backend should see upstream default-route changes while connected and follow them, so that the tunnel keeps working after a network switch.

Right now RouteCommand::gatewayOf scans the output of "route -n get default" for the first "gateway:" line and returns only that address, splitting at the first colon so an IPv6 gateway keeps its own. MacVpnBackend calls it once per family through defaultGateway and defaultIpv6Gateway. That gives a one-off gateway string and misses a default route that goes straight out of an interface. Nothing is watching for changes, so after a network move the routes stay pinned to the old upstream. I am replacing gatewayOf with a full parse in UpstreamRoute::fromRouteGet. Both backend getters become a single defaultRoute(inet6).

For change detection I plan to add RouteCommand::monitor, which returns "-n monitor". A watcher runs it and emits checkNeeded. I prefer this to polling "route get" on a timer, because the kernel reports every routing message as it happens. The backend starts the watcher on connect. It passes the program only when systemChangesAllowed, since elsewhere /sbin/route may be a different program. cleanup stops the watcher first so that nothing follows the route while the routes are being torn down. The simulator needs a "default-route GATEWAY | -interface NAME | none" command so tests can simulate a network move. The RouteCommand test should pin monitor() to {"-n","monitor"}. The old gatewayOf cases move to the UpstreamRoute parsing, which probably needs its own tests.